The benchmark program only runs whole scenarios: session, ogr and tables against an atlas directory. Selection by ids is slow on large atlases, and so is selection by location. To find out where the time goes, a profiler needs one operation repeated many times in a process that does nothing else. I want a mode that takes the atlas directory, the operation, the number of ids and a repeat count. The operations are selecting areas or records, with or without the select tool, and a road-shaped location query. It should print one marker when the loop begins.

Today main takes exactly two arguments. The first is session, ogr or tables and the second is the atlas directory; anything else prints the usage line and returns 2. None of these repeats a single operation, so a profiler run mixes startup and opening the session with the selection work I care about. Elsewhere I am changing the hot paths that selection goes through: the relationship key index, RowOf, and row allocation in the cursors. I need a steady loop to measure them against.

I will add a profile mode to main that fires only when there are five arguments and the first is "profile". It sets the atlas directory and returns before the existing argument count check, so the three scenarios keep working unchanged. Parsing the number of ids with strtoull needs <cstdlib>. The operation name picks everything. A name ending in "areas" samples ids from the Birds class, and any other name samples from the biofile table, with a different seed. A name starting with "bare" turns the select tool off. The "road" case selects by location, using a polygon 0.16 of the width and height either side of the centre of the Birds extent. It rebuilds the extent and the WKT on every pass, which is cheap next to the query. The ids are sampled once, before the loop.

The stderr marker is printed just before the loop. That lets someone attaching a profiler, or reading its timeline, tell where the setup ends. Unknown operation names fall through to the record path instead of failing, which is acceptable for a developer tool. This mode does not need its own test. The speedups it is there to measure should be pinned by tests that check results against a plain scan: dense keys, keys far apart, and keys added later outside the range seen so far, with small and large result sets.